When XDG_RUNTIME_DIR points at a private folder so deeply nested that the single-instance socket's path no longer fits a Unix socket address, the app still picks it. Locking succeeds there, but listening fails, so a second launch can't wake the running drill bar. Such a session folder should be passed over in favour of the user's own private fallback folder.

Today InstanceGuard::RuntimeFolder takes the session folder whenever it is an absolute path and IsPrivateFolder says it is a directory owned by this user that group and others cannot write to. Nothing checks its length. The lock file works at any depth, but the socket path, the folder joined with FileName(".socket"), must fit sun_path, whose size includes the closing NUL. That is 108 bytes on Linux. A deeper folder gives a guard that holds the lock but can't listen. I'd rather reject such a folder up front than let the listen fail later. The fallback "vokabo-UID" folder under fallbackParent is probably short enough and stays as it is.

I'll add a helper that builds the socket path in local 8-bit encoding and requires its byte count to be strictly less than sizeof(sockaddr_un::sun_path), so the NUL fits. I'll add it to the session condition. I count bytes, not QString characters, because non-ASCII names grow when encoded. The header comment on RuntimeFolder needs the new condition too. A test should build a 0700 session folder with a 110-character component and expect RuntimeFolder to return the own folder.